A chart series today holds and edits its points but has no part in painting. When the chart paints, no series draws anything, and the series' FirstShownIndex and LastShownIndex never come from the axis. A series needs a paint entry point the chart can call. It should visit only the points whose X lies within the horizontal axis's current bounds, respect an optional clip rectangle, and fire BeforeDrawValues and AfterDrawValues around the drawing. Without this, nothing a series holds ever appears on screen.

Right now the base series class only manages its value lists, colours and labels. It asks the parent chart to repaint on changes, and it carries first_shown_ and last_shown_ for drawing state, but nothing sets them. I want a base DrawValues that returns early when the series is inactive or has no parent chart. It should compute the shown range and return if first_shown_ is negative. Otherwise it fires BeforeDrawValues, clips the canvas when a clip is given, draws the shown points, removes the clip and fires AfterDrawValues. The per-kind drawing goes into virtual hooks, DrawShownPoints and DrawPoint, the first calling the second for each shown point and the second empty by default, so TCustomSeries can set up its line pass and override them. HitTest gets a base that returns -1 for the same reason.

For the shown range I read the plot rectangle's left and right edges back through the series' horizontal axis with PixelToValue. An inverted axis maps the right edge to the low value, so I swap the edges in that case rather than trusting left to be the low end. The index search itself goes into a separate shown_range helper, which takes x_values_, the low and high values, and whether to run one point past the right edge. That last choice depends on the kind, so DrawsBeyondEdgeForRange is virtual; the line series forwards its DrawsBeyondEdge setting. Kinds that always show everything override CalcVisiblePoints to false and get 0 to PointCount() - 1. With no chart or no points the range is -1, -1.

Tests should cover several cases. An inactive or empty series draws nothing and fires no events. An inverted axis gives the same range as a normal one. The events bracket the drawing in order, and the clip is removed afterwards.